Converting cross-references to plain text should not go ahead when any selected cross-reference has its markers out of place. Without both markers in place, the extent of its text is unknown. The user should get a clear, translated error message instead of a silent or partial conversion.

The convert command already stops the whole batch with kXRefStoryLockedError if any item sits in a locked story. I am adding a second all-or-nothing check in the same loop. Each item's geometry is checked with XRefCrossRefGeometry::Of, and anything other than kSound fails the command with a new error code, kXRefMarkersNotInPlaceError. Here even a missing start marker counts as a fault. The update path is more lenient: it only refuses on faults other than kSound and kStartMissing, because conversion needs the full extent.

The new code has to be paired with a string in this error table. I am placing its entry next to the other command errors, using the key pattern the table already follows. The localized text for that key probably needs adding wherever the other keys are translated, which I still need to check. Tests should cover three cases: a selection with one misplaced or missing marker fails with this code and converts nothing; the error resolves to its string; and a fully sound selection still converts.